When a transfer finishes, its "Finished" report box is window-modal to its own progress window, so Qt activates it and it takes keyboard focus away from whatever the user is typing in. The report should still appear on top of its progress window, but it should block no window and not take the keyboard.

Today each transfer's Finished QMessageBox is parented to its own progress window and set to Qt::WindowModal. The test confirms that each transfer gets one box and that the two boxes have different parents. The trouble is that Qt activates a modal box when it shows it. A transfer finishing in the background therefore grabs focus, and keystrokes meant for another window, or for a question that is still waiting, land on the report's Ok button.

I keep the box parented to its progress window so it still stacks above it. I make it Qt::NonModal and set Qt::WA_ShowWithoutActivating. Making it non-modal alone is not enough, because a plain show still activates the window. The attribute alone is not enough either, because modality would still trigger activation. The code that builds the report probably needs both settings. The test should check both, and it should keep clicking Ok on each box and flushing deferred deletes so that both reports are still cleaned up.